Loading a graphic from a movie file always fails today. When the picture loaders reject a file that does exist, the runtime just logs a load failure and returns an error. Such files should open as movies and play into the graph handle, the way picture files load. Programs that show video through graphic handles currently get nothing back.

In LoadGraphBody, when no picture loader takes the file, the code opens it with FileFuncOpen only to check that it exists, closes it, and calls the local LoadMovieIntoGraph. That helper is a stub: it logs "右記のグラフィックファイルのロードに失敗しました" and returns -1, with a comment saying the movie area does not open files yet. A missing file gets its own "画像ファイル %s がありません" message instead. I am dropping the stub and calling a real LoadMovieIntoGraph from graph_movie.h. Its home is probably the movie area, which the graph handles now reach through movie_manager.h. I am keeping the existence check as it is.

The new call also takes onWorker. LoadGraphBody already knows whether it runs on a worker thread, and a movie load probably creates or releases device objects that belong on the main thread, just as DeleteGraphOnMainThread does for handles. The rest of the handle's life has to change with it. DeleteGraphCallback closes movieHandle when it is not -1. PrepareGraphDraw updates the movie frame before drawing. ReleaseAllDeviceResources marks the movie surface as lost. Tests should check three cases: a valid movie file loads into a handle and draws frames, a missing file still logs the missing-file message, and a file that is neither picture nor movie still returns -1.